Some AVI video streams come out wrong or not at all. Screen recordings such as TSCC mark unchanged frames with a chunk that gives no picture, and some editors leave empty video chunks, including before the first picture. Today every frame after such a chunk shows a later picture, and the empty frame itself gives nothing. Frames before the first picture give nothing either. Files whose header gives a size of 0 fail to open. A frame whose chunk gives no picture should show the picture before it, a frame before the first picture should be black, and zero-size files should play.

Right now `DecodedFrame` places each picture the decoder hands out by counting: it takes the picture as `m_nextShown` and moves on with `NextShown`. The only samples known to give no picture are MPEG-4 not-coded ones, which `m_units->Repeats` finds from their bits. Any other chunk that gives nothing shifts every later frame back by one. When the count passes the target, the request returns nullptr. `ShownAt` returns -1 before the first picture, so `GetFrame` fails there too. `ReadFormat` also rejects a `biWidth` of 0 or a `biHeight` of 0, though some writers leave those at 0 and only the decoded pictures give the size.

The fix is to learn which samples give no picture while decoding. I keep a per-sample flag in `m_none` and have one `NoPicture` test that joins it with `Repeats`. `NextShown` and `ShownAt` then use that test. Without reordering, each picture carries its own sample's time in `pts`, so a gap in `pts` marks the samples in between as empty. With reordering, or with no pts, I keep counting, because a gap there proves nothing. I skip learning while `m_awaitStart` is set, since pictures can be missing for want of references. I also skip the samples between `m_anchor` and `m_skipTo`, because probably their pictures are not looked at. At EOF without reordering, the samples sent after the last picture out are marked, which covers a no-change last frame.

When a picture comes out past the target and the target is now known to be empty, I must not throw that picture away. I keep it as an early frame, move `m_nextShown` back to it, and have `Receive` hand it out first on the next request. The empty frame then needs the picture before it. Often that is still in `m_out`. If not, I use a held copy of the last picture out before the target, which I keep while walking forward, but only without reordering. Otherwise `PictureBefore` returns null. `GetFrame` then loops: if a frame comes back null but its sample has just been found empty, `ShownAt` now points further back and the request runs again. I could decode backwards from a key frame every time instead, but the held frame and the retry save that in the common case.

For a frame before the first picture, `GetFrame` returns black at the size of the stream's pictures. That size may only be known after decoding, so `BlackFrame` decodes shown samples until `m_outWidth` is set or a real picture comes out. It then zero-fills `m_out` and records that with a `kBlack` marker in `m_shown`, so a repeat request is free. `GetFrame` must check `pos` against `m_length` itself now, because -1 from `ShownAt` no longer means failure.

Other needed changes: `Seek` resets `m_lastOut` and drops the held and early frames. The destructor and `OpenCodec` allocate and free them. The error exits in the decode loop break out so that `m_frame` is unreferenced on the way out. `ReadFormat` accepts a width and height of 0 while keeping the upper limits.

Tests should cover a TSCC recording with runs of one, two and three no-change frames and a no-change last frame. They should also cover ffmpeg movies with empty chunks put in, including one before the first picture, with and without reordering codecs, and a Motion JPEG file with its size left at 0. The frame check should expect black before the first picture. Where ffmpeg leaves pts unset, it should place pictures by packet dts so that empty chunks count.